When a grid has very wide columns or very many of them, the total column width summed for the drop-down list can overflow a signed int and come out negative or wrapped. The list is then sized and placed wrongly. The total should stay at the largest representable width instead of wrapping.

TotalColWidth walks every grid column from 1 to GetGridColCount and adds ColWidths(GetDisplayCol(C)) into an int. A few large widths, or many ordinary ones, can push the sum past the int range. Signed overflow is undefined in C++, and in practice the value wraps, so the drop-down may get a negative or tiny width. The same kind of sum appears in the fixed-width and fixed-height calculations, the scroll extents and the cell-rect arithmetic. Those sites should all use one shared clamp helper so they saturate the same way. I'll include that helper here and accumulate in a long long, then clamp the result back into int range on return. Saturating rather than wrapping keeps the width as "as big as possible", which a caller can still cope with.

Because the return type stays int, callers need no change. A test should set column widths whose sum goes past the int maximum and check that TotalColWidth returns the int maximum and not a wrapped value. It should also check that ordinary sums are returned exactly.